Each Win32 call in the wizard's document view that takes or fills a wide string has its own reinterpret_cast from the String's char16_t buffer to wchar_t. These casts are scattered through the wizard pages as well. They are noisy, easy to get wrong, and they hide the one real assumption underneath them. Each call site should make that conversion through one shared, readable helper. Behaviour must stay the same.

This file talks to Windows in three places. OpenLink sizes a String buffer and passes it to EM_GETTEXTRANGE through a TEXTRANGEW, then hands the result to ShellExecuteW. ShowDocument puts the plain text into the edit control with SetWindowTextW, and if that fails it falls back to an ANSI conversion. Every one of these spells out reinterpret_cast<const wchar_t *> or reinterpret_cast<wchar_t *> on Wide() or MutableWide(). The underlying fact is only that char16_t and wchar_t share a layout on Windows, and the same cast text is repeated across the other wizard pages. I'm using the shared helper in core/wide_win.h, with AsWide for String and for mutable buffers. The other pages use the same helper, so the whole wizard converts one way. I'm not putting a local helper in this file, because that would only move the duplication somewhere else.

There are two overloads to watch. OpenLink needs the mutable pointer for the range buffer, and the const form for the String it passes to ShellExecuteW. The Resize arithmetic and the fallback path stay untouched. A test should check that the text shown in the document view and the link address given to the shell are unchanged. That includes the empty-selection early return and the ANSI fallback.